The RP1210_ReadVersion test hard-codes the DLL's major and minor version as "1" and "1". The DLL should report the product version taken from the project's declared VERSION. The test should follow that value, so bumping the project version doesn't break it or leave it stale.

Right now the test fills four small buffers with 0x7E and calls RP1210_ReadVersion. It checks that the first two texts are the literal "1" and "1" and that the last two are "2" and "0". It also checks that the byte after the terminator in the first buffer still holds 0x7E. Once the DLL takes its major and minor version from the project() VERSION, those two literals become a second copy of the number, and they fail on every version bump.

I'll make the test include the generated version header. It will compare against VLR1210_VERSION_MAJOR_STRING and VLR1210_VERSION_MINOR_STRING, so the expected values come from the same source the DLL uses. The "2" and "0" checks and the untouched-padding check stay as they are. One thing I must verify is that the test target's include path reaches the generated header. Another is that the 0x7E check at index 2 assumes a single-digit major. With a two-digit major that check would need revisiting.